The fuzz harness has no target for the embedded-preview search that findEmbeddedPreview runs on raw files (TIFF-family raws, CR3, RAF). Add one that checks any preview it finds lies inside the input bytes and keeps EmbeddedPreview's promises. Adding a target should also stop meaning edits in several places that can drift apart.

Today FuzzTargets returns a hand-written std::array of ten entries, each pairing a name with a body function. The names are meant to match the fuzzer executables without the "fuzz_" prefix. Every new target means updating the header declaration, the array contents and its size of 10, and probably the build rules for the executables. These can drift apart without any error. I am adding a FindRawPreview body that treats the input as a raw file. It checks that any preview findEmbeddedPreview returns stays within the input and satisfies EmbeddedPreview's guarantees.

Rather than bump the array to 11, I am moving the name/body pairs into a FuzzTargetList.h X-macro. FuzzTargets expands it through KADRUM_FUZZ_TARGET into a plain constexpr array whose size the compiler deduces. The header comment now points at that list. The build side that creates the fuzz_ executables probably should read the same list, but that still needs a look. A test should check that FuzzTargets includes the new target and that every name is unique. It should also feed truncated raws whose preview offset or length points past the end, and confirm FindRawPreview reports them as a finding.